In the oversized-message test, a failing read from the server throws while the sender thread is still joinable. That makes the whole test program abort instead of reporting a failure. A missing reply to the message over the 64 MiB limit should show up as an ordinary test failure with the error text, and the rest of the suite should keep running.

Today the test starts a sender thread that pushes a header and a payload of more than 64 MiB through SendUntilRefused. It then calls raw.Read(20000) directly and joins the sender afterwards. If Read throws, say on a timeout or a closed socket, the exception unwinds past a std::thread that was never joined. Its destructor then calls std::terminate, so the whole test binary dies and the cause is lost. The sender only stops once the server closes the connection, so joining it is always needed, whatever the read does.

I'll catch the exception around Read and keep its what() text. The reply goes into a std::optional<fw::wire::TReply>, and sender.join() runs unconditionally after that. Only then do I use ASSERT_TRUE on has_value(), streaming the captured message, so the test fails cleanly and says why. A scope guard that joins on unwind would also work, but a plain try/catch keeps the failure text close to the assertion. The checks themselves stay the same: the reply's MsgId is 31, the error mentions "64 MiB", and the server still answers afterwards. This needs the optional header.